Each lookup on a prefetched INI file decodes its value again, on the caller's thread. The prefetch already loads the file on a thread of its own. It should also do the decoding there, so later reads just hand back text. Results must stay identical to decoding on read.

Today IniDocument::Value finds the key line and then decodes the value in place. It takes a QByteArrayView over the body between valueBegin and valueEnd, strips one pair of matching quotes, and converts the bytes, all at read time. That cost lands on whoever calls Value, even when IniPrefetch has loaded the file on a worker thread where the time would cost nothing. I will move the decoding into a private valueText(KeyLine) helper and give KeyLine a cached QString. A public method then fills that string for every key line in every section, and Value returns the cached text when it is non-null, otherwise it decodes as before. I considered decoding eagerly in parse(), but that would burden ordinary synchronous reads that touch one key. So loadFile gets a mode, and only the prefetch worker asks for decoding.

One edge case matters: the null test has to tell "not decoded" apart from an empty value. This only works if valueText returns an empty but non-null string for a blank value. If it returns null, the blank value just gets decoded again each time, which is still correct, merely slower. loadFile now needs a mutable document before it is handed over as a shared const one. Tests should check that decoded and on-read values agree for every row in the reads test, including quoted and empty values. The fuzzer should compare both paths on arbitrary bytes.